When a board link is disconnected or replaced, board reads that are still running (for example web API reads waiting on a board that never answers) keep their own copy of the link. They go on holding the device or receiver address until they time out. A reconnect to the same D2XX device or UDP address right after a disconnect can therefore fail. Letting a link go, whether by disconnect, replacing connect or stop, should end the reads under way on it at once. A disconnect should return only when they have let go, bounded by the same release limit as the reader.

Today `teardown` drops the keep-alive, resets the reader and waits up to `kReaderReleaseLimit` for its `released` signal. It closes a UDP socket at once and resets `link`. Nothing tells the board reads holding copies of the `BoardConnection` that the link is gone. A D2XX handle copied into a read stays open until that read finishes, and those reads can run until their timeout. The UDP close covers sockets, but not device handles. The exit path and the `Unpublish` guard reset `link` without dropping it, so they do not reach those reads either.

The connection type is getting a drop signal and a use count, and reads count themselves while they run. So I move `link` into a local `dropped` before resetting it, then call `drop()` and keep the UDP close. After the reader's release, I wait for `uses()` to reach zero, using a `Notifier` woken by `when_unused`. I compute one `limit` at the start, so the reader wait and the reads wait share a single budget instead of taking up to a second each. The `while` loop rechecks `uses()` because a wake can come early. `when_unused` runs the callback at once if the count is already zero, so there is no lost wakeup. The exit path and the `Unpublish` destructor should also drop the link, not just forget it. I fold that into a `release()` helper that both call.

Probably the header comment needs to say that reads are ended and the wait covers them too. A test should start several reads on a silent D2XX board, some holding the id-zero turn and some waiting, then disconnect. It should check that they all end promptly and that reconnecting to the same device succeeds at once.